The BMP row decoder gives every bit depth that is not 16-bit or bitfield-based the default 32-bit channel masks. Indexed and 24-bit images should not carry masks they never use. Masks should apply only to 32-bit pixels, so the mask state is clear for each pixel format.

In DecodeRows the mask setup has three cases. If the header supplies masks, they are copied. If bits is 16, the 5-5-5 defaults apply. Everything else falls into the last branch, which sets the 0x00FF0000/0x0000FF00/0x000000FF/0xFF000000 layout and sets alphaFromByte to true only when bits == 32. So 1-, 4-, 8- and 24-bit images also get 32-bit masks. Those masks feed the TChannel objects r, g, bl and a. That is misleading, and any later code that checks masks without checking bits could act on them.

I am making bits == 32 its own branch, where alphaFromByte is true outright, and adding a final branch that zeroes all four masks for indexed and 24-bit data. Keeping the old branch and zeroing after it would be clumsier. The fast32 check already tests bits == 32, so it behaves the same. I still need to check that the indexed and 24-bit paths never read r, g, bl or a, and that TChannel accepts a zero mask. Tests should decode 8-bit, 24-bit and 32-bit BI_RGB files and confirm the pixels and alpha are unchanged.